Starting the game with a relative install folder, such as `duskhaven-forge --install data`, leaves every picture unfound. The folder gets put in front of each picture path twice, giving paths like "data/data/GFX/...", so the loading screen and the other graphics come up empty. The install folder should be recorded in one place, and a relative folder should work just as an absolute one does.

Right now the install folder lives in two places. There is a wide `InstallDir` global with a trailing backslash, and there is `platform::SetInstallDir`, which `platform::HostPath` uses. Callers like `OpenLoadingScreen`, `LoadCoinToken` and `VersusSlide` build `InstallDir + L"GFX\\..."` and pass the result to `LoadImageFile`, which probably resolves it through the platform layer. That layer adds the install folder again. An absolute prefix probably survives being joined a second time, since joining onto an absolute path just replaces it. A relative one gets doubled. So the real fix is to drop the wide global, have callers pass plain game-relative paths like `L"GFX\\LOADING\\EnterGAME.QXJ"`, and let the platform layer own the folder. Patching the join so it spots an already-prefixed path would only hide the duplication.

Every reader of `InstallDir` has to move. The Settings tests should compare `platform::InstallDir()` with no trailing backslash. The benches duplicate the headless setup, so they can share a helper and a game-font loader. The loading and banner fixtures should set the folder through `platform::SetInstallDir`, then restore the previous value in TearDown so tests don't leak state. A new test should set a relative path, assert it doesn't start with '/', open the loading screen, and check that the picture's width matches.